In the combat screen, pressing Enter does nothing useful: it shows the error message, as any unhandled key does. A battle cannot be fought to its end from the keyboard, even though Enter acts as OK everywhere else in the game. Enter should confirm a round once the tactic is chosen.

Right now frmCombat_Form_KeyDown handles only the keypad keys from kKeypad1 to kKeypad5. When game.shown.battle.comEnabled is set, they pick a tactic through frmCombat_com_Click. Every other key falls through to game.screen->Message with "エラー". So the player can choose a tactic by keyboard but cannot press OK, and must reach for the mouse to finish each round.

I'll add a key code constant for Enter (13) and route it to frmCombat_cmdComOk_Click. I'll gate it on game.shown.battle.okEnabled, the state the OK button itself shows, instead of letting it through unconditionally. Before a tactic is chosen there is no round to fight, so Enter there should still give the same error as any other key. That keeps the handler consistent with what a mouse click could do.

A test should check three things. Enter with okEnabled true runs a round. Enter with okEnabled false shows the error. Keypad keys and other keys behave as before.